The board simulator paces its replies at 9600 baud, but it takes in whatever the program sends as fast as the pseudo-terminal hands it over. A real board receives a frame one byte at a time at line speed. That makes timing-sensitive behaviour, such as frame start and end times and line-idle detection, unrealistic. Users want an opt-in command-line switch, `--pace`, so that incoming bytes arrive at the line's pace.

Today the main loop polls the master side of the terminal and calls `receive`, which reads up to 4096 bytes at once and feeds them all to the parser. The simulator already has `paced` for the sending side, set by default and turned off by `--instant`, but nothing paces the receiving side. Another file is adding a `pacedReceive` field to `SimOptions`, defaulting to false, along with a pacing helper that hands out bytes as they come due at 11 bits per byte. In the argument parser, all I need is a new `--pace` branch that calls `flag()` and sets `args.sim.pacedReceive = true`.

I'm making it opt-in, and naming it separately from `--instant`, because it is a different direction of traffic and the existing behaviour has to stay the default. The usage text needs a line for `--pace` in the synopsis and a description: 8N2, one byte every 1.146 ms, which is 11/9600 s. A test should check that `--pace` sets `pacedReceive`, that leaving it out keeps it false, and that it can be combined with `--instant`.